When the user cancels a log data download, the cancel is only honoured quickly during the read itself. The serial number check that follows the read keeps resending its request on each time-out. If the instrument has stopped answering, the check goes on through all its tries of three seconds each before the window closes. The cancel should also end that unanswered check within about a second. The request should not be resent, and the page should still show the "download was cancelled" notice so the user knows to download again before clearing the logger.

The existing test in this suite already shows that a cancel during the quiet wait ends the download within a second. After the read, though, the code asks the serial number again ("IN,R,"). When that request goes unanswered, its retry loop probably checks only its own try count and not the cancel flag that the read honours. The result is that a cancel made just before the question leaves the user waiting through four tries of three seconds. I want the retry or wait loop for that request to check the same cancel state as the read does. On a time-out after a cancel it should give up at once instead of sending the request again. The cancel must still be reported as a cancel, not as a failed serial check, so the notice text stays the same.

Edge cases: the cancel arrives on the second "EP,R," request, while the read is still running. The check after the read is then the first command to go unanswered. Whether the post-read check runs at all after a cancel is a separate question. I'm keeping it asked once, so the count of "IN,R," requests stays at two: one before the read and one after. Only the resends disappear.

The test injects a NoReply fault on "IN,R," for ten requests at the moment of the click. It records the first tick after the click and the tick at which the progress window stops being loaded. It then asserts that at most 10 ticks pass between them, that "IN,R," was requested exactly twice, and that the cancelled-download info text appears.